When the system has no room for another live viewer, the per-viewer live server neither notices nor tells the client. Today it registers with statekeeper once, logs and carries on when that fails, and treats a hub connect only as sent or not sent. Statekeeper and the hub can now turn a viewer away for lack of room, or drop one whose queue ran full. The wanted behaviour has three parts. A refused client gets a clear busy answer, or a plain close if streaming had already begun, and the service ends without counting it as an error. A registration that is lost is restored, so live-view state keeps arriving.

Right now `connect_hub` calls `state_open` and `state_register` once with `STATE_CLASS_ONLINE`. If either fails it logs "Can't get_state_id" or "Can't connect to statekeeper" and goes on. `hub_connect` is only checked for being sent. After that nobody looks at the registration again. If statekeeper is restarted, drops us, or stops, this viewer quietly stops getting state messages. In `handle_pending` every state message goes straight to `session_.on_state`, and there is nothing that treats a refusal from either side as final.

The fix has to tell two cases apart. A missing statekeeper, or one that is not answering, must not end a stream. It only means we try again later. An explicit answer other than `STATE_ADMITTED`, or `HUB_REFUSED` from the hub, means there is no room and the client has to be turned away. So I will have `register_state` return false only for a real refusal and true for "not there yet". It also sets `next_register_` to `kRegisterSeconds` ahead, and `register_due` can then be called every pass of `serve`. Registration goes through `state_register_as`, and the hub connect goes through `hub_connect_as` with `HUB_CLASS_VIEWER`. Both wait up to `kAnswerMs` for an answer. I pass false for the flag where the other live servers pass true, which probably marks this as a viewer rather than one of the system's own servers.

I will put the refusal in one place, `refuse(who)`. It sets `ending_` and `refused_`. If the session has sent no bytes and has nothing queued, it writes `kBusyAnswer`, taken from live_wire.h, to the socket and logs that the client was told busy. If part of the stream already went out, a busy answer would corrupt it, so it just logs and the connection closes. `run` then returns 0 instead of -1 when the failure was a refusal, because turning away a client is normal operation and not a fault. A refusal at startup happens before `serve`, so nothing has gone out and the busy answer fits.

Several edge cases sit in `handle_pending`. A dropped notice from statekeeper clears `registered_`, zeroes `next_register_` and registers again at once. A late `STATE_MSG_REGISTER_ANSWER` that arrives after the wait gave up still counts if it is a refusal for `STATE_CLASS_ONLINE`. `STATE_MSG_UNREGISTER` from our own `state_qid_` means statekeeper is stopping. The stream keeps going as it is, with the qid forgotten and a retry scheduled. A late hub connect answer whose size is not `HUB_ADMITTED` refuses the client. `hub_reconnect` after a hub drop can also return `HUB_REFUSED`, and that has to be handled the same way instead of being logged as a request failure. The hub failure log should report the actual `rc` instead of a fixed `HUB_SEND_FAILED`.

Statekeeper can also be killed and restarted without sending an unregister. I check for that in `register_due` while we are registered, by comparing `state_open()` with `state_qid_` every `kRegisterSeconds`. If the queue id differs, we register again. That is the same check the bridge and rtspd are getting, so the three clients behave alike.

Tests should cover the following. A statekeeper or hub that refuses at startup makes the client receive exactly the busy answer and the process exit 0. A refusal after streaming began closes the connection without a busy answer. A missing statekeeper still lets the stream run, and registration happens once statekeeper appears. A drop notice triggers an immediate re-registration. A restarted statekeeper with a new queue is registered with again within a couple of seconds. A late refusing answer still ends the session.